On screen sharing, the area beside the red share tab, below the toolbar's face, should let the desktop show through. Today nothing checks that, and an overlay that hides that strip would block the user's screen. The tests need to pin down that it stays see-through.

The toolbar picture test already checks that a point on the horizontal toolbar view is not the desktop colour. It does not look at anything beside the red tab, the widget named "shareBtnView". So a regression where the overlay paints or masks a strip around the tab would pass unnoticed. The shape test without a compositor has the same gap on the mask side. It checks the toolbar, the left edge and the middle of the overlay, but not the tab itself or the region next to it.

I am adding the check to the picture test. I take the point 20 pixels to the left of the tab at half its height, map it to global coordinates, and require its colour to be near kDesktopColour. I use the default tolerance, where the toolbar check passes 20. A pixel test is used here because a mask check alone would not catch a composited overlay that paints an opaque background. The mask-based test elsewhere covers the non-compositor case. It should also confirm that the beside-tab point lies within the property widget's geometry, so the point being tested is a meaningful one.